Under ThreadSanitizer builds, a race is reported when the editor makes a wave's memory resident while the audio thread starts writing that same wave because the host's automation brought it into use. The touch that makes pages resident loses no concurrent store, so the report is spurious. Sanitized runs should stay quiet about it, while behaviour stays unchanged.

ZeroPages::makeResident walks the range one page at a time and does a relaxed atomic fetch_add of zero on one byte per page, through std::atomic_ref. This forces the host to back pages that the guest already believes are filled in. Because the operation is an atomic read-modify-write, it cannot overwrite a value another thread stores into that byte meanwhile, whatever the processor. The audio thread, though, writes those bytes with ordinary stores. ThreadSanitizer treats any mix of atomic and plain accesses to one location as a race, so it flags this case even though no store can be lost.

Turning the audio thread's writes into atomics would be invasive and would cost time on the hot path. Suppressing by name in a suppressions file is fragile. My plan is to bracket just the loop with __tsan_ignore_thread_begin and __tsan_ignore_thread_end, declared extern "C" and compiled only when __SANITIZE_THREAD__ is defined. Ordinary builds then stay byte-for-byte the same. I need to check whether the clang builds in use define that macro or only expose __has_feature(thread_sanitizer); if only the latter, the guard misses them. The loop cannot throw, which matters since the function is noexcept, so the end call is always reached. A useful test runs makeResident on one thread while another writes into the same buffer, under TSan, and expects no report and intact written values.